Picture loading always produces top-down bitmaps. The editor works in bottom-up rows, so it has to reorder every large photo after loading it, which is costly for big BMP and JPEG files. A caller should be able to ask for the row order it wants at load time. Callers that do not ask should keep getting top-down bitmaps.

Today loadPicture takes only a path and an error pointer. It dispatches BMP to readBmp and JPEG to readJpeg, and both build top-down surfaces. A caller that keeps bottom-up rows, like the editor's cDIB, must then reorder the whole picture. For a photo-sized JPEG that reorder probably costs as much as the decode. The row readers already write straight into the picture's surface, so the cheap fix is to let the caller pick the order before that surface is made. Flipping afterwards is the costly step I want to avoid. I'll add a trailing row-order parameter to loadPicture, defaulting to top-down so existing callers are unchanged. It passes through to readBmp, and to readJpeg after its halveAbove argument, which stays 0.

The order only applies where those readers honour it: BMP above 8 bits per pixel, and JPEG files that readJpeg handles itself. Everything else, including palette BMPs and PNG, stays top-down, and the header comment should say so. A test should load a large JPEG in both orders. It should check bottomUp() on the handle and that every pixel matches Qt's own decode, and it should check that a PNG still comes back top-down. I'll also switch the benchmark's editor path to load bottom-up.